When a browser window is minimised or maximised, the restored rectangle it reports is sometimes wrong. This happens when the window manager's states and the widget's states disagree, for example during a maximise that arrives while a minimise is still pending. The window should report, and go back to, the rectangle it last had on screen in the restored state.

Today RestoredRect returns placement_ if one is pending. Otherwise it checks the widget's windowState(): if the window is sized it uses normalGeometry(), and if not it uses geometry(). The widget's states lag behind the window's. After a minimise the widget still holds its earlier states, and it can miss a maximise that the window manager reports while the minimise is on its way. normalGeometry() is also derived from those widget states, so in these cases the reported rectangle is stale or is the maximised one. I could switch to the QWindow's windowStates() and keep normalGeometry(), but the toolkit's value would still follow the widget's states.

Instead I'll record the geometry myself in a new restored_ member. That happens on moves, on resizes and in the eventFilter path, but only while OnScreenRestored() holds and the handle is neither minimised nor sized. RestoredRect then reads the handle's states and returns restored_ when minimised or sized. Before anything has been recorded it falls back to geometry(). A test should maximise a restored window, minimise it, and check that the rectangle is the pre-maximise one.